Named-mutex lock files are currently created straight in a shared temp folder (TMPDIR, the runtime folder, or /tmp). Other users can place files or links at those names, so a lock can be blocked or written somewhere it shouldn't be. Lock files should live only in the user's own private temp folder. If that folder is unavailable, or something foreign sits at the lock name, it should be ignored rather than used.

Today LockPath checks TMPDIR, then XDG_RUNTIME_DIR, then falls back to /tmp. It adds the sanitised name and the uid as a suffix to keep users apart. OpenLockFile opens with O_NOFOLLOW and creates with 0600, but it accepts whatever it opens. In a folder anyone can write to, the name is effectively shared. The uid suffix separates honest users, but it stops nobody from creating the file or a non-link object first. Our GetTempPathA now hands out a per-user folder under TMPDIR or /tmp, which it creates private and refuses if it is not ours. So I build the lock path from GetTempPathA instead of repeating the environment lookup, and TMPDIR still isolates tests. The uid suffix becomes redundant because the folder already carries it. When GetTempPathA fails or the path doesn't fit in MAX_PATH, LockPath returns "" and OpenLockFile returns -1 instead of falling back to a shared location.

O_NOFOLLOW already rejects a link at the final name. I also fstat the opened descriptor and require a regular file owned by our effective uid, closing it otherwise. This way a non-regular or foreign file neither blocks nor is used as our lock. The tests should pin three things. The lock file is exactly Global_a_b.lock inside lumra-<uid>. A symlink planted at a name makes both CreateMutexA and OpenMutexA return null. The link's target is never created.